Keyboard and screen-reader users have a rough time with our dialogs. Tab stops on every radio button in a group, so getting past a group of options takes many presses, and the arrow keys do not move between the options. Space does nothing on a focused radio button. Message dialogs and the password dialogs all show the application's own icon, not a warning, error, information, question or password picture. Radio groups should behave the way they do on the desktop: one Tab stop per group, arrows to choose within it, Space to select. Dialogs should show the desktop theme's icons, and still show something sensible when the theme has none.

Today TForm::KeyDown handles Tab by taking TabList() and dropping whatever cannot take the focus. The Qt side's Shift+Tab, FocusPrevious, repeats that same filtering. So every enabled radio button is its own Tab stop. The Space case only clicks buttons and check boxes, so a focused TRadioButton ignores Space. The root cause is that the form has no idea of a radio group when it decides where focus goes.

I mean to add one place that answers "what does Tab visit", TForm::TabStops(), and have KeyDown and FocusPrevious both call it, so forward and backward tabbing cannot drift apart. It starts from TabList and drops controls that cannot focus. It also drops radio buttons that are not their group's tab stop. The radio button itself decides that through IsGroupTabStop. That choice follows the desktop convention: the checked button and a focused one are both stops, otherwise the first reachable one in the group. So a group with nothing checked still gets exactly one stop. I considered filtering by group inside TForm, but the group is defined by the shared parent, and that knowledge belongs in the radio-button code. Arrow keys within a group go through the radio button's HandleKey, which KeyDown already asks first, so the form only needs the extra Space case. The new ChoiceCtrls.h include is there for TRadioButton.

For icons, I want LoadThemeIcon to ask the platform for a named theme icon at a size. When no platform is installed, or it has no such icon, it falls back to MakeDefaultIcon, and in both cases it records the name on the icon. LoadApplicationIcon keeps an application's own icon. It uses the themed one only when Application->Icon() still matches the generic default pixel for pixel. Without that check, password dialogs in branded applications would lose their branding. MessageDlg maps its type to the dialog-* names, and the Qt platform supplies the icons, falling back to style standard pixmaps.

Tests should pin down a few things. Tab visits a group of three unchecked radios once, on the first one. After checking the second, Tab lands on the second, and Shift+Tab lands there too. Up and Down wrap within the group and check the button they land on. Space checks a focused radio. A custom application icon survives LoadApplicationIcon. Without a platform, LoadThemeIcon yields the default pixels and keeps the name.